Private data members in the DSP and playback code use a trailing-underscore style (history_, channels_, memory_, ended_ and so on). The rest of the codebase's convention appears to be an m_ prefix, which makes this code inconsistent and harder to scan. In PeakingEqState, the peaking EQ's per-channel filter history should follow the same m_ naming as everywhere else, in both the header and the implementation. The filtering itself must behave exactly as it does now: same output samples, same history updates, same fast path for neutral bands.

PeakingEqState keeps one History per channel in a vector named history_, sized from the channel count in the constructor. process reads it in three places. The first is the identity shortcut, which copies the last one or two input samples into x1/y1 and x2/y2. The second is the stereo loop, which copies left and right into locals, runs step on both and writes them back. The third is the general per-channel loop. outputFollowsInput also walks the vector with std::all_of, comparing the difference between each history's x and y values against a 1e-10 residue. Nothing here is broken. The need is only naming consistency: other classes such as ReverbState and LivePlaylistTracker are moving from trailing underscores to m_ prefixes in the same sweep.

I am renaming the member to m_history and nothing else. I could leave the trailing-underscore style and document it as a local exception, or add accessors. But the convention change is project-wide, and a mixed style in the dsp namespace would be worse than a mechanical rename. Touching the algorithm, even to tidy the stereo path, would turn a no-risk change into one that needs review of its numerics, so I leave step, the Direct Form I comment, and the identity check exactly as they are.

What else must change: the declaration in the header, std::vector<History> history_, becomes m_history, or the file won't compile. Every use in the implementation has to follow. Those are the constructor initializer, outputFollowsInput, the size lookup that sets channels, the identity branch, the two-channel copy-in and copy-out, and the generic loop's load and store. If any comment mentions the old name, it should be updated too, as the ReverbState header does for memory_. A missed reference simply fails to compile, so the compiler enforces completeness. Whether other code touches the member directly still needs a quick search, though it is private, so probably none does.

For tests, nothing new is needed. The existing EQ tests should pass unchanged, and output should be bit-identical. Checks that would be worth keeping cover four things: the identity fast path still leaves samples untouched while tracking history, the stereo and mono or multichannel paths still agree with a reference biquad, a single-frame block still uses h.x1 for the second-to-last sample, and a band returned to 0 dB eventually takes the shortcut.